The Zarn composition tests cover masks, keys, opacity and the first layer for colour frames, but nothing covers palette frames. A palette frame with partial opacity can't blend colours, so it needs a screen-door pattern. Layers marked hidden should be left out of the composite, and a later frame that repeats earlier tiles should store references rather than pixels. Loading only the first frame should still report how many frames the file holds. Add a round-trip test that pins all of this down.

The existing composition test checks masks, key colours, opacity and first-layer handling, but as far as I can tell only on non-palette images. Palette frames differ: an index can't be blended, so a layer at partial opacity is expected to become a screen-door pattern, with a fixed share of pixels taken from the layer. I want one round trip that builds an 8 x 8 palette frame with a hidden layer filled with index 3 under a visible layer of index 1 at opacity 128. The composite should then hold exactly 36 pixels of index 1. That count is my understanding of screen-door level 8 on an 8 x 8 area, and the test must assert it exactly so any change in the dither table shows up.

A second frame filled with index 3 matches the hidden layer's tiles. With 4 x 4 tiles and compression off, the writer should emit only a table of references for it. So the last block's Size should be 4 * 8, presumably four tiles at eight bytes each. Pixel (7, 7) of frame 1 should read back as 3. The hidden layer is still written and serves as a source of tiles, but it must not show in frame 0's composite. The 36-of-64 count does not check that, since it counts only index 1 and not whether every other pixel comes out as the hidden layer's index 3. I'll probably need to confirm that behaviour in the compositor.

Last, reloading the same stream with the first-frame-only flag should give a Count of 1 while StoredFrameCount still reports 2. The code that exposes that field and honours the flag needs a look to be sure it exists as I expect.